The "Collocate Frequency" and "Print" commands in the frequency menu do nothing useful yet; they only report that they are not available. Users want "Collocate Frequency" to open a collocation statistics window for the active concordance, built with the current span, with one such window per concordance. "Print" should print the active frequency window. Both are needed to finish the frequency features.

Today the command header has word-list windows kept as two QPointers, plus the options and stop-list dialogs. The frame routes FMQ_CollocateFrequency and FMQ_Print to NotAvailable. I need a CollocateFrequency command that takes the active child as a concordance and does nothing if it isn't one. If that concordance already has a collocation window, it brings that window forward. ShowWordList already has inline restore-and-activate code for this, so I'll pull it into a BringForward helper and reuse it. Otherwise it calls CollocatesForWindow between two UpdateCommandStates calls. EAbort is swallowed, other exceptions go to host_.ShowError, and the form opens only if the tables were built.

Collocation windows are tracked in a vector of QPointers rather than one pointer, because there can be one per concordance. I'll prune null entries when adding a new one. CollocationWindow has to skip forms marked as closing. Otherwise a window that CloseCollocationWindow has just asked its subwindow to close could be found again before it is destroyed. When frequency options drop the collocates, each concordance's collocation window must close too, or it would show stale tables. Print forwards to the active TFrequencyWindow, which gains a pure virtual Print, and then updates the command states. Tests should pin down that asking twice reuses the window, that a cancelled build opens nothing, and that dropping collocates closes the window.